Several tests write small text files by streaming into a temporary std::ofstream. If the open or the write fails, nothing reports it, and a test can go on against a file that was never written. Tests should share one helper that writes text and fails loudly when it cannot.

Today the save-failure test in EditSession plants a blocker with a one-off std::ofstream that writes "a file where the folder goes" into libraryPath + "/Vantrel". The crash tests do the same thing through their own MarkReady helper and again when they write commands.json. None of these checks the stream, so a failed write passes silently. In ASaveThatCanNotBeWrittenLosesNothing, a missing blocker could let the save succeed, and the test would then probe the wrong path.

I'll call test::WriteText from the support code at every site. The per-file MarkReady goes, and so does the <fstream> include. The ErrorManager include in this file also looks unused, so I'll drop it; a build will confirm that. The helper should probably fail the test when the write fails, not return quietly. It should also keep the exact contents, because the crash test compares against commands.json. Existing tests pin down the behaviour. I'd also like a quick check that WriteText into a directory that doesn't exist is reported, not ignored.